Automatic backups can overwrite each other. When two runs write a backup in the same second, both can pick the same file name, and the later one silently replaces the earlier one's backup. Each backup should end up in its own file, and a backup that already exists must never be overwritten. If the write fails, no partial file should be left behind. Backups exist so that earlier settings can be recovered, so losing one without any error defeats their purpose.

Today WriteAutomaticBackup lists the backup folder and reads the clock. It collects the listed names and asks BackupFileName for a name that is not among them, then writes the file with ReplaceWholeFile. The name is chosen from a snapshot, though. Between the listing and the write, another run can list the same folder, choose the same name and write it first. ReplaceWholeFile then replaces that file without complaint, because replacing is its job. The check and the write are separate steps, and that gap is the whole problem.

A re-list just before writing would only shrink the window, and a lock would need something shared between runs. Instead I want the file system to decide who owns a name. I'll add CreateNewFile to FileSystemPort. It creates the file only if the name is free, and it returns ERROR_FILE_EXISTS (80) if a file or a folder already has that name. Once it returns it leaves either the whole file or nothing. The Win32 version opens the file with CREATE_NEW and no sharing, writes it, flushes it, and deletes the partial file on any error. In WriteAutomaticBackup, the listing now only gives a starting number through FirstBackupNumber. From that number I try BackupFileName(now, number) and move to the next number whenever the name is taken. Any other error is returned as it is. I stop after 100 tries, because failing that many times would take an impossible number of runs in one second. The clock is still read after the listing, so every listed backup was named before now.

Every implementation of the port needs the new method, including MemoryFiles and FullDiskFiles. The MemoryFiles version has to compare names ignoring case, the way the real file system does. The tests should pin down several cases. A name taken just before or after the listing must lead to the next number while the other file stays byte-for-byte intact. A folder with the wanted name must count as taken. Other errors must stop the loop. For Win32, a failed create must leave nothing behind.